The test support header's small helper classes, Bn and Deleter, spread trivial one-line bodies across several lines each. This makes the header longer than it needs to be and out of step with the compact style of the surrounding test code. Condense them without changing behaviour.

Bn wraps a BIGNUM with value semantics. Its constructor throws std::bad_alloc when allocation fails, copying goes through BN_dup, and assignment takes its argument by value and swaps the pointer. Deleter just forwards to the free function it is given, for use with Owned. The constructor, assignment and Deleter bodies are one or two statements each, yet each takes three to five lines with braces of its own. The related test files are being tightened in the same spirit, with comments joined and chained assignments folded onto one line, so this header should match.

I'll put each body on one line. For operator= I use a comma expression, swap and then *this, so the statement still returns the reference. The semantics stay identical: the constructor still checks for null and throws, copy-and-swap still frees the old value when the by-value parameter is destroyed, and the deleter still calls Free. Since nothing changes in behaviour, the existing tests that use Bn and Owned should pass unchanged. A clean build is the main check.